The bargraph edit dialog builds its own OK/Anuluj button row. Several other display edit dialogs (gauge, text, value) copy the same block line for line. The button row should have one shared definition so the dialogs look and behave the same. Each dialog keeps its button object names.

Right now TFEditDispBargraph::BuildControls builds the button row by hand. It makes a QHBoxLayout with a leading stretch, an "OK" QPushButton that is the default, and an "Anuluj" button, names them "BitBtn1" and "BitBtn2", and appends the row to the vertical layout. The gauge, text and value dialogs repeat this almost exactly, and only the member and object names differ. I am moving that into a helper in the shared field utilities. It takes the dialog, the layout and the two object names and returns the pair of buttons, so each dialog still fills its own members.

A QDialogButtonBox would change the order, the text and the object names on each platform. A helper that copies the current construction keeps all of that as it is. Here I assign the returned pair with std::tie, so <tuple> is needed. The connects that follow still refer to BitBtn1 and BitBtn2 after they are set, so the order of setup stays correct. A test should check that the object names still resolve, that OK is the default button, and that the labels are unchanged.